Stream conversion to Unicode fails for several Windows code pages because the C library's iconv has no converter for them. The affected pages are the Mac pages (Roman, Arabic, Greek, Romanian, Ukrainian, Central European, Icelandic, Turkish, Croatian), HZ (52936) and the ISO-2022-JP variant 50221. Content in these encodings ends in an IConvException instead of text. The stream conversion and the code-page text conversion should both decode these pages correctly. That includes stateful escapes when input arrives in very small pieces. Only Mac Hebrew and Mac Thai, which have no mapping on this platform, should still fail.

Right now the IConvConverter in the stream utilities calls iconv_open with "UCS-2LE" and the code page's converter name, feeds pending_ through iconv, and at the end calls iconv with null input to reset a stateful encoding. The text layer in winplat does the same through its small Iconv struct and iconvKnows. Whenever glibc lacks the name, both throw or fall back. The charset test already lists names that glibc does not open, for example MACROMAN, MACARABIC, MACHEBREW, MACGREEK and MACROMANIA. The stream test expects code page 10000 to throw, which means a common encoding cannot be read at all.

The platform layer has its own converter, winplat::Converter. It takes a target and source name, offers ok(), and has an iconv-shaped convert(in, inLeft, out, outLeft) that honours the null-input flush. I want every caller to go through it and stop talking to iconv directly. I could patch each call site to try iconv first and then something else, but that would put the fallback in two places. Since both call sites already follow iconv's calling convention, replacing the descriptor with a std::unique_ptr<winplat::Converter> keeps the buffering, the dropped-byte handling and the final flush unchanged. abandon() and close() become a reset(), the defaulted copy constructor goes away because the member cannot be copied, and <iconv.h> is no longer needed in either file. In text.cpp, iconvNameOf has to return names the converter knows, such as MACROMAN instead of MACINTOSH and MACUKRAINE instead of MAC-UK, plus new entries for 52936 (HZ-GB-2312) and the other Mac pages.

The edge cases are about state. HZ's "~{" and "~}", ISO-2022-JP's escape sequences and a multibyte character can all be split across writes. The existing loop keeps unconsumed bytes in pending_ when conversion stops on incomplete input, so the converter has to report that case the way iconv does (EINVAL) and keep its shift state between calls. A bad escape should be skipped one byte at a time, as for any page. A character cut off at the end of input should be dropped. On the way back to bytes, a default character written after a "~}" return to ASCII has to come out right, and the used-default flag has to be set.

Mac Hebrew and Mac Thai keep their converter names, but no mapping exists here, so opening must fail and the stream must throw IConvException. That replaces the old 10000 case in the no-converter test. EBCDIC 37, which has no name at all, still throws, and a null source still raises E_INVALIDARG.

The tests should run every newly served page over one shared byte string, plus an HZ sample and a 50221 sample. They should use a ScriptedStream that hands out one, two or three bytes per read. The expected text comes from Python's codecs, and the tests should check that the source's reference count goes back to one. Short direct cases should cover bad escapes and truncated characters. The charset test should show that the platform converter opens every table name except MACHEBREW and MACTHAI. The text test should cover toWide and toBytes for CP_MACCP, 10006 and 52936.